The end-to-end timing programs for Tolvane's reminder latency and for the CheckList-to-alert bench each hand-wire their own listener for Kalvex's "WindowShown" debug signal. One stores raw bus messages and scans them; the other keeps a separate timestamp filled by a connected lambda. Both also set up the Kalvex server through a session helper rather than the way Kalvex itself is registered. I want both programs to use one shared way of watching which windows Kalvex shows and when, and to register Kalvex by running it as a real user would.

Right now the Tolvane latency trial holds a reference to an E2eBusSignals, created in main and subscribed to KalvexBus::debugInterfaceName's "WindowShown" signal. It also keeps a shownAtMs field that a lambda in main sets when the first argument is "Remind" and the field is still zero. Before each run the trial resets shownAtMs, waits up to 40000 ms for it to become nonzero, then subtracts the due moment's epoch milliseconds. The CheckList bench does something similar with a different shape: it clears shown.messages and uses std::any_of to find a "Remind" message. The same idea is written twice, and the timing half only exists in one of the two programs.

I'm moving this into a shared WindowsShown helper. It is built from session.bus(), keeps a clearable `seen` record, and answers firstAtMs(name), which returns the time a window was first shown, or 0 if it hasn't been shown. The trial then keeps only a WindowsShown reference. It clears `seen` after starting Tolvane, waits on firstAtMs("Remind") != 0, and computes the latency from that same call. The lambda in main and the shownAtMs member both go away. I'd rather have the helper record the timestamp when the signal arrives than store messages and time them later, because the latency figure depends on capture time, not on when the predicate runs.

One edge case is a stale window from the previous run. Clearing `seen` before the wait covers it, just as resetting shownAtMs did. The CloseWindows call after each run stays. Reusing 0 as the "not seen" value matches the old convention, and the epoch timestamps involved are far from 0.

Setup changes too. Instead of registerKalvex(), both programs call runProgram("Kalvex", {"/REGSERVER"}) and treat any nonzero exit as a setup failure that prints session.error(). The bench's makeDue now goes through scalarSql instead of execSql, which probably reflects a change in E2eSession's interface that still needs checking. A quick test should confirm that firstAtMs stays 0 until a "Remind" WindowShown arrives, keeps the first arrival time, and resets after seen.clear().